The morph-shape line style writer encodes caps, join, scaling flags, hinting and the mitre limit in its own copy of the layout that the DefineShape4 line style writer also uses. The two copies can drift apart, so morph strokes and shape strokes could end up encoded differently. There should be a single encoding for both.

Right now writeMorphLine writes the version-2 line style bits inline. In order these are start cap, join, the fill-present flag, the noHScale, noVScale and pixelHinting flags, five reserved zero bits, noClose and end cap, then the mitre limit as fixed8 when the join is Miter. writeLineStyle writes the same sequence for shapes of version 4 and above. Any future fix to one copy, such as a change to the reserved bits or to when the mitre limit is written, would silently miss the other. I'm moving that sequence into a shared helper, writeLineStyleFlags, declared in the style header, and calling it from both places. It only writes the flag block and the mitre limit. Width, the version < 4 "plain" check and the fill-or-colour tail stay with each caller, because morph lines write two widths and a pair of fills or colours.

The morph caller still reads the caps, join and flags from the start style only. That behaviour is unchanged. Tests should check that the output is byte-identical to before for morph strokes with a Miter join (mitre limit present) and with a Round join (absent), for filled and unfilled strokes, and for DefineShape4 line styles.